The results screens have no shared read-only table in their look. The new "My work" list of saved worksheets needs one: fixed columns, whole-row single selection, and the screen's ink colours. Tab must also leave the table rather than trap the keyboard when no window manager is running.

The explain helpers in this header give a font through Sans and a transparent ink-coloured label through Text. The new frmMyWork window lists saved records by analysis, date, changes and name. Building and styling a QTableWidget inline there would duplicate colours and settings that future result screens will probably need too. So I'm declaring a Table helper next to Text. It takes a parent, a QRect, the headings, a row count and a QList of column widths. I'm adding QList and QStringList includes for those parameters and forward-declaring QTableWidget so callers don't pull in the whole widget header.

The implementation turns off tab-key navigation, edit triggers and the vertical header. It uses fixed header sections, single whole-row selection, alternating rows and the #1d3557 palette. Widths are applied only for columns that have a heading, so a mismatched list is harmless. A test should check that a damaged record in the list still shows, and that Tab moves on past the table.